The velk-build test file carries its own copies of the helpers for finding and running the command-line tools. It works out tool locations from /proc/self/exe, assuming the tests sit one directory below the tools. It finds the example project by walking up from __FILE__. It shells out with std::system and reads back a log. Other tool tests probably need the same logic. I want these tests to use shared, common helpers for locating tools, locating the source tree and running a tool with captured output. That way the tests stop hard-coding layout assumptions and can't drift apart.

Right now this test defines tool_path, which reads /proc/self/exe and goes up two parents to reach the build root. It builds the example path by stepping up three levels from __FILE__ to docs/example/game.vkp. It also has its own TRun struct holding Status and Output. run_tool checks that the tool exists, then runs it through std::system with stdout and stderr sent to a builder.log in the temp dir. It decodes the exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise, and reads the log back. All of this is Linux-specific. It is tied to where the test binary and the source file happen to live. Any other test that drives velkpack or velk-build would have to duplicate it.

My plan is to lean on a shared support/tools.h. I'll use test::ToolPath for locating a tool, test::TToolRun as the result type (kept under the TRun alias so call sites read the same), and test::RunTool(tool, args, dir.Path()) to run it. The example path will come from a VELK_SOURCE_DIR definition, not from __FILE__. Depending on __FILE__ breaks if the compiler is given relative paths or the file moves. A define set by the build system is explicit.

Other pieces have to land with this. The header and its implementation need to exist in the test support library. VELK_SOURCE_DIR must be defined for the test target. The velkpack verify call should switch to test::ToolPath as well, since tool_path goes away. Whether the shared RunTool still flags a missing tool and still captures stderr needs a look, because the old code did both. The existing test already pins down the behaviour: it builds the example, checks the data files, and runs velkpack verify on game.dat and player expecting status 0. That passes only if path resolution and output capture still work.